The page viewer can build an enormous picture in memory. A page that states a very low resolution is blown up to paper size, and any page zoomed in far enough grows with it. A page stating 1 dpi, or a fax page at 800% zoom, can ask for hundreds of megabytes or more at four bytes a pixel. Whatever resolution a page claims and however far the user zooms, the picture the viewer holds should stay within a fixed pixel budget and keep the page's proportions.

Right now ZoomedSize takes the paper size, picks a scale from the zoom mode and clamps it between kLeastScale and kMostScale (0.05 to 8.0). Nothing limits the product of the two. The paper size comes from ShownLength, which scales pixels by screen dpi over page dpi, so a page stating 1 dpi becomes huge before any zoom is applied. A 1728 x 2292 page that is 813 x 1078 at a normal resolution turns into something far bigger, and 800% on top of that multiplies the area by 64. The scale clamp caps zoom, but it cannot cap what the page's stated dpi does.

I will bound the result where the final size is decided. If the paper's pixel count times scale squared goes over 16 million pixels (64 MB at four bytes), I replace the scale with the square root of the budget over the paper's pixels. A single factor on both sides keeps the aspect ratio. Clamping dpi in ShownLength instead would not cover zoom, and capping each side separately would distort the page. Truncating to int keeps the result at or under the budget, and the existing max(1, …) still guards against zero. Separately, the bilevel dot limit in the file reader probably should drop to two metres of a fax-width roll, since the editor holds two four-byte copies. Its tests then move the A3 case to rejected and use B4 as the accepted large page.

The test should cover three cases: a page stating 1 dpi, one stating 3 dpi zoomed to 800%, and a real fax page zoomed to 800%. For each it should check that the picture matches the size ShowImage returns, that its area is within 16M pixels, and that the height-to-width ratio stays within 0.01 of 2292/1728.